Today, registrations and description lookups are attributed to a plug-in only while it is starting. If a plug-in registers something later, for example from a plug-in message or any other call into its entry point after start-up, the registration has no owner. Its description is also not found in the plug-in's folder, and the plug-in's Find never sees it. Attribution should cover any call into a plug-in's entry point, including calls nested inside host calls. Pointers already handed out by Find must stay valid as new registrations arrive.

At the moment the registry keeps a single startingOwner and startingFolder, set by BeginStart and cleared by EndStart. Plugin::Start brackets its work with those calls under a plain StartMutex. RegisterPlugin stamps each entry with startingOwner, and RegisterDescription falls back to startingFolder when no resource is given. Anything the plug-in registers outside Start therefore gets a null owner and an empty folder, so the description is rejected. Plugin's registrations_ is also copied once at the end of Start and never refreshed.

I want the context to follow the entry point rather than start-up. I'll rename the state to currentOwner and currentFolder and replace Begin and End with EnterPlugin, which returns the previous owner and folder as a PluginContext, and LeavePlugin, which restores them. Clearing to null would break nesting: if one plug-in's entry point triggers a host call that drives another plug-in's entry point, the inner call's exit would wipe the outer context. Restoring the saved context handles that. The same nesting is why Plugin::Main needs a recursive mutex around each call, since a plain mutex would deadlock on re-entry.

Outside this file, Main has to wrap every call and then merge RegistrationsOf(this) into registrations_ by id. registrations_ should become a deque so that appending never moves existing elements and Find pointers stay valid. Shutdown should key off a successful action 1 rather than a separate started_ flag. Tests should cover these points:
- A registration made during a message after Start is owned by the plug-in and is returned by Find.
- A description registered without a resource resolves from the plug-in's folder.
- A Find pointer from before a later re-registration of the same id still points at the updated entry.
- A nested entry call leaves the outer owner intact when it returns.